On Windows, a page fetch cannot be stopped once it has started. Shutdown and cancel therefore hang until WinINet gives up on its own, possibly after a full receive time-out. The Windows build should honour the shared abort flag the way the Linux build does: return within about a second, with status 0 if no status line had arrived yet, or with the status and an incomplete body otherwise.

The Windows build also treats some answers as valid that Linux refuses. An answer with no real head comes back as 200, and a four-digit status code is accepted. The two builds need to agree on what counts as a status.

Today `HttpGet` runs the whole WinINet exchange on the caller's thread. It opens the session, connects, sends the request, follows redirects hop by hop and loops over `InternetQueryDataAvailable` and `InternetReadFile`, passing each piece to the sink. Every one of those calls blocks. The only way out is the connect or receive time-out, or the sink refusing bytes, so a stalled server holds the caller until WinINet decides to quit. The header now promises that once the flag named by `InitHttp` is non-zero, `HttpGet` returns within about a second. Nothing in this file looks at that flag.

WinINet's blocking calls cannot be interrupted from outside, so I will move the exchange onto a detached thread of its own. The caller waits on a condition variable in 50 ms slices and checks `GetHttpAbortFlag()` between slices. The state both threads share lives in a block held by a `shared_ptr`, so it outlives whichever side leaves first. That block holds the status, the length flag, completeness, pending body pieces and an abandoned marker.

Status and `bHasLength` are published as soon as they are known, before the body is read. That way an abort after the status line still returns the status, with `bComplete` left false. The exchange thread's sink only queues pieces, so the real sink is still called on the caller's thread, outside the lock. When the caller gives up, whether from the abort flag or a refusing sink, it marks the block abandoned. The exchange thread's next `OnBody` then returns false. That thread finishes its current blocking call alone, drops what it read and closes its handles in the usual order.

Two cases need care. Completeness is written under the lock before the done marker, so the caller may read it after seeing done. If creating the thread throws, the caller returns an empty result and the sink is never called. I considered switching WinINet to async mode or closing handles from the caller's thread. Both would spread handle lifetime across threads, and the thread-and-wait shape keeps the existing loop almost untouched.

The status check has its own cause. `HTTP_QUERY_STATUS_CODE` read through `atoi` accepts whatever the layer reports. For an answer with no status line, the layer makes up "HTTP/1.0 200 OK" with nothing after it. It also reads four digits as a status. To refuse both, I will fetch `HTTP_QUERY_RAW_HEADERS_CRLF`. I take the first line only when at least one header line follows it, and run it through the shared `ParseHttpStatusLine`, which requires exactly three digits. The result must also equal the layer's own code, or there is no status. The raw-header buffer is retried once at the size the layer asks for.

Beyond this file, the header declares `PrepareHttpLayer`, which I define here as doing nothing because WinINet needs no set-up. `InitHttp`, `GetHttpAbortFlag` and `ParseHttpStatusLine` probably live in shared platform code, and that still needs a check. Tests should pin `ParseHttpStatusLine`: three digits pass, while four digits, two digits, a missing version, lowercase "http/" and an empty line give 0. A test of abort timing against a stalling local server would be worth having if the test setup allows one.